Under a decimal-comma region, the message refusing an out-of-range value still gives the range with points ("from -3.4E+38 to 3.4E+38"), while the message's other numbers use commas. The range should follow the region's separator in every such message, so the message reads consistently for the user.

Today the "beyond the range a value can hold" phrase carries its limits as fixed text with a decimal point. Under a decimal-comma region, the crop window's refusal of a value like "1e39" therefore mixes styles. The user's own text is quoted as typed and the range is quoted with points. The cause is probably that the range text is built without knowing the separator. The remedy is to pass the region's separator into the code that writes the range, so each kind of value (single, double, 32-bit integer) has its limits written the way the region writes numbers. Integer limits have no decimal part and so stay the same either way. The batch run and the window must keep giving the same refusal, and weather cells need the same treatment.

For the crop reader test I use the comma fixture and type "1e39", "-4E+38" and "3,5e38" into the RUE box. Each one should yield exactly "…(from -3,4E+38 to 3,4E+38)." The fixture's other boxes hold point-written example values that this region refuses, so the check looks only for the problem that starts with "Radiation".